Opening a large JPEG in the car editor leaves the picture area blank until the whole picture has been decoded, so a slow decode looks like the program has stalled. The view should show the picture's rows as they arrive when a decode runs long. Until they arrive, the rows not yet decoded stay black. The final picture must still equal a normal full decode, and every failure must still behave as it does now. A car whose picture is unusable is still shown without one, silently. Short decodes should look exactly as they do today.

Today JpegDecoder::decode hands the bytes to decodeRows, which calls decodeRowsOnce, and that in turn calls readRowsStep. readRowsStep loops over the scanlines under a setjmp guard. It writes each row into the packed RGB raster, looking up gray indices through indexRow when a colour map is in use, and only then returns. No caller can see any part of the raster until the whole thing is back. The car editor uses decodeFile and then setPicture, so nothing can be drawn while a long decode runs. To show partial rows, the decoder has to hand out the raster it is filling, with a count of how many rows are final, during the loop itself.

I am adding a second decode overload that takes a callback of type RowsDecoded. The callback receives the raster and the number of final rows. An overload keeps the existing decode, with its Header out-parameter, untouched. Timing and throttling belong to the view: it waits for a delay, then repaints at most once per interval. The decoder should not know about any of that, so it only reports progress. The view side, with decodeShowingRows, showFile and the rowsShown signal, lives in the other files.

The delicate part is calling user code from inside readRowsStep. That function runs under setjmp, and libjpeg's error handler longjmps back into it. A C++ std::function called there must not be running while libjpeg does, and it must not hold live destructors across a longjmp. The call happens after a row is stored and before the next jpeg_read_scanlines. At that moment libjpeg is not on the stack and the callback returns normally before libjpeg runs again, so this should be fine. I will say so in a comment. The callback could throw. A C++ exception then unwinds out through readRowsStep's frame and past the setjmp, which is ordinary unwinding, and the Decompressor's destructor should clean up. That still deserves a look.

Calling back after every row would be wasteful, so I call only when output_scanline is a multiple of 32. As a result the final partial batch is never reported through the callback, and the caller sees the finished raster as the return value instead. Leaving out the callback costs almost nothing: readRowsStep gets a null pointer, though decodeRowsOnce still wraps RowsDecoded in a std::function<void(int)> that captures the raster. The raster starts black, which matches the header comment that the other rows are black.

decodeRows has a retry path. When a later scan of a multi-scan picture faults, it decodes again from a shorter prefix. The callback has to be passed on that second pass too. The view may then see row counts start over from zero, with a fresh raster. A raster reference from the first pass must not be kept once the retry begins. The view's decoding pointer is set only during the decode, which probably covers this, but it needs a check. decodeTop and readHeader stay as they are.

Tests should check four things. The raster returned by the progress overload equals decode's result for the same bytes. The callback's row counts are multiples of 32 that rise and stay within the picture's height. At each call, the rows below the count already equal the final rows. A truncated or later-scan-faulty file still decodes, or throws, exactly as before. A test with the progress timing set short should also confirm that the view emits rowsShown for a tall picture.